The FTP page depends on the application layer. It pulls command IDs, menu resources and the settings record from the app folder, and it takes the app's generic Prompt. The FTP code should stand on a shared base layer and on its own file-operation prompt, so it no longer reaches into the application.

Today FtpPanel's sources include app/CommandIds.h, app/MenuResources.h and app/SettingsRecord.h. The constructor and the prompt_ member use Prompt, which comes from app/Prompt.h. The worker lambdas in RunFileOperation are typed on Prompt& too. So the FTP module cannot be built or reasoned about apart from the application, even though it only needs shared IDs, menu resources, paths, the command target, settings, and a way to ask about file operations. I am moving those shared headers to a base folder and giving FTP its own prompt header, ftp/FileOpPrompt.h. I am not leaving FTP on the app's Prompt with only the includes rewritten, because then the dependency stays.

The rename has to reach every user. That means the FtpPanel header's forward declaration, the constructor and the member, and the remoteops signatures (these probably need a look). It also means CTagloom2App, which builds the panel and hands its prompt down. The app side also moves to an accessor, view->Ftp(), instead of a field, and it clears FtpPageOpen and FtpPageFrame when the view is destroyed. A build check and a connect-and-transfer smoke test should confirm that prompts still reach the user from the worker.